When a file is opened for writing, whether with Open in read-write mode or with Create, a symbolic link standing at the file's name is followed today, so the bytes land in whatever file the link points to. With overwrite on, Create can even truncate that other file. The wanted behaviour is that these write paths refuse a link at the name and raise an IOException, while plain read-only opens keep following links.

Right now BinaryStream::Open passes O_RDWR or O_RDONLY to OpenRetry, and Create passes O_RDWR | O_CREAT plus O_TRUNC or O_EXCL. None of these except O_EXCL stops the kernel from resolving a link in the last part of the path. The O_EXCL case already fails on any existing name, links included. But Create with overwrite true and Open with readWrite true both go through the link and write the target. AtomicFile::Open makes its temporary name with O_EXCL, so it is already covered, but I add the same flag there so every writing open in the file reads alike. I could check the name with lstat before opening, but the name could change between the check and the open. Adding O_NOFOLLOW to the open itself makes the refusal part of the same system call, and the failure comes back as ELOOP through the existing IOException path. I only add it to the write branch of Open, so read-only users still follow links as before. O_NOFOLLOW only covers the final component of the path; links in parent folders are still resolved.

The header comments for Open and Create need to say that a link at the name is refused. Any caller that relied on writing through a link will now get an exception, and those probably still need a look. Tests should check these cases. Open with readWrite on a link throws with ELOOP and leaves the link's target untouched. Create with overwrite on a link throws and does not truncate the target. A read-only Open through a link still works. Open and Create on ordinary files behave as before.